The pipe listener keeps its failure as a bare message string, returned by Message(). The failure code is lost, so callers cannot tell "never failed" from "failed" without peeking at the text. Other components such as the child process, socket and reply reader are moving to one kept-result form that holds both code and text. The listener should do the same, so that failures can be checked and raised again the same way everywhere.

Today Listen() clears m_message, and its fail lambda builds a std::string out of m_socketPath, the action and SocketErrorText(err), then returns LFailText on that text. StartListening() writes a plain message when Start fails and returns kLFailed without raising anything. Message() hands back a copy of the string under the lock. Callers only get text, with no result code. I'll store an LKeptResult instead and expose it through Result() under the same lock. In the lambda, I'll build the failure with LFailF, keeping the two wordings the old code had (a ": reason" ending when err is nonzero, a full stop when it is zero), and return m_result.Code().

I'm not raising a second failure in StartListening, since Start has already recorded the system's reason. I'll keep the code with the text through the two-argument LKeptResult(kLFailed, text). Listen must still reset m_result at the start so that a retry does not carry a stale failure. Every caller of Message() probably needs moving to Result(). A test should check two things. The text for a too-long path should match the old text. After a failed Listen, Result() should report failure, and after a later successful Listen it should report none.